Every mutation history row is written on its own, so a sync pass that works through many queued changes does one prepared insert per outcome against the store. History rows should be written in batches, each batch in one transaction that keeps all of its rows or none, while single-row callers keep working as before.

Right now insert_mutation_history locks the store, prepares its own INSERT INTO mutation_history statement, binds the six fields and runs it, once per entry. The sync pass calls it through the engine for each head it gives up, so a long queue costs one insert per record. I want a batch writer in a separate header that takes a span of entries and inserts them in one transaction. Then the single-row function becomes a thin wrapper that passes a one-element span, rather than keeping a second copy of the SQL and bindings. The statement text moves with the batch code, and this file just includes the new header and span.

The sync pass will gather rows and flush them 64 at a time and at the end of the pass, ignoring failures, since history must never fail a push. Tests should pin down that rows arrive in order, that an empty batch succeeds, and that if a trigger refuses the second row, the error text "refused" comes back and the first row of that batch is not kept. The existing test for a missing table should still see "no such table: mutation_history".